When two records are compared, the sheet view gives no sign of which values differ. The user has to read each number against the other one by eye. The view should tint the background of each differing value's cell so the differences stand out, while the text stays readable.

Today SheetView only draws its lines of fixed-pitch text. paintEvent sets the font and the text pen, works out the dirty rows, and draws the glyphs on the CharWidth by LineHeight grid. Nothing in it can highlight a region, so a comparison has no way to show its result. The grid is exact, so a SheetCell (Row, Col, Width) maps straight to a pixel rectangle: Col·cw, Row·lh, Width·cw wide, lh tall. I'll give the view a setter that stores a vector of marked cells and calls update().

In paintEvent I fill those rectangles with a fixed tint before setting the font and pen, so the characters are painted on top of the tint. I'll define the tint as a constant in the header so other code can match it. Callers need to turn record fields into cells. For that there is a CellsShowing helper in FieldTable. A gear's ratio and index share one cell, and fields the sheet doesn't show return no cells. Tests pin down those mappings per gearbox kind. They also check that, on a six-gear sheet, the union of all cells is exactly the set of value cells other than the ramp pair's.